When one download source of a file has a control character in its offset parameter, the whole file is currently dropped from the list, even though its other mirrors are fine. Only the bad source should be dropped, and the file should still download from its good ones. No source with a control character in its address or offset pattern should ever be picked for download.

Today ChooseUrl hands out any entry in Urls. Known loads go first, least loaded first. Unknown loads come next at random. Once every source is Chosen, a new round starts. The reader flags the whole file as unsafe if any non-empty source's OffsetParam has a control character, so one bad mirror costs the file. The reader doesn't check the Url itself either. Because any text that reaches the line-based instructions must be a single line, I want a per-source check on CDownloadFileUrl that covers both Url and OffsetParam. The reader uses it to skip a bad source and keep the file.

Filtering only in the reader isn't enough, because a CDownloadFile can be built directly. So ChooseUrl filters too. It works only on the usable list, and the all-chosen reset looks at that list alone. If it looked at every entry, unusable ones that are never chosen would block new rounds forever. With no usable sources it returns null. Tests should cover a file that keeps its one good mirror, and rounds that hand out only the good sources even when the bad ones have lower loads. They should also check that a file with only bad sources keeps returning null.